When a stored list's count in the settings file is damaged or hand-edited to a huge number, reading that list tries to build billions of empty entries and can run out of memory. Reading a list should stay bounded and reasonably quick, whatever count the file claims.

Today `TStorage::ReadStringList` trusts the count it gets from `ReadInteger` and loops that many times. On each pass it calls `FIni->readString` for one index, and that call goes through `load()`, so every item probably re-reads and re-parses the document. A count like 2000000000 with only one real item means billions of appended empty strings and as many lookups. I will cap the count with `std::min` at a ceiling far above any list the store writes. A negative count still gives an empty list, as before.

I will also fetch the list's section once into a hash, through a new `IniFile::readSection` backed by `IniDocument::sectionValues`, and look up each index there. Its keys are lower-cased, which doesn't matter for numeric indices. Missing indices still read as empty, and the existing missing-index test covers that. The header, IniFile and fuzz check need updating. A new test should check that a huge count yields exactly the capped size, with the real first item kept.